Loading a large catalog file spends too much time turning each record's number fields and names into values. The reader should get through numbers written in the writer's usual form faster. Every field must still read exactly as a full DOM parse reads it, including malformed, signed, overlong and non-ASCII numbers.

Today ParseNumber takes runs of 1 to 18 digits, after an optional minus sign, one byte at a time, and hands everything else to ParseDecimalClamped. MakeItemName scans a name byte by byte for anything at or above 0x80. Both loops run for every record. I plan to check eight bytes per step with word arithmetic. One helper takes eight digits at once and returns -1 when any byte is not a digit. Another finds the ASCII prefix of a name, stopping at a zero byte or a stop byte. The byte loop stays in place for tails and for runs the word check rejects. The fallback path widens the bytes to characters itself.

The risk is quiet disagreement on the edges, so I want a test that compares the reader against the full DOM parse. It should use the writer's real layout: BOM, XML declaration, CRLF line endings and indentation. The fields should cover exactly eight digits, eighteen digits, and a non-digit in the eighth position. They should also cover a leading plus sign, a leading space, a negative zero-padded value, and a lone or doubled minus. Add values past the int64 and 20-digit ranges, an é inside a number, and a digit run broken by a letter between two eight-byte groups.